The map grid has no way to type a value straight into the selected cells. A fitter must open the context menu and pick "Ustaw wartość...". Even then, the value prompt gives no useful warning when the number is wrong or outside the map's range. When a tool's result would go past the map's limits, the grid does not explain why nothing was written. Wanted: starting to type a number while the grid has focus edits the selection in place. Value prompts and refused tools should state the map's range, shown as the map formats it.

Today the grid handles arrows, Ctrl steps, copy, paste, undo and redo in handleKey. The value tools (askAndSetValue, askAndAdd, askAndScale) probably ask through QInputDialog, which knows nothing about the map's limits. The edits run through underWaitCursor. A Refused result comes back to the caller, but the fitter is told nothing about the cause. Other keys, including digits, fall through.

I will give the grid a CItemEdit member, m_cellEdit, created on the view. When a single typed character is a digit, a minus, a dot or a comma, the view has focus, no Ctrl is held and something is selected, beginTyping opens that editor over the first selected cell, seeded with the character. Its itemChanged signal feeds setTypedValue. That function refuses with the map's range when the text is no number or falls outside it. Otherwise it writes to every selected cell, the same way "Ustaw wartość..." does, so both paths stay consistent. I will include the comma because Polish users type decimal commas. The dialogs move to CValueEntryDlg through one ask helper, which takes an SEntryRange built by mapRange from m_valueMin and m_valueMax with formatValue text. I will not give each tool its own check. runTool wraps underWaitCursor and shows the out-of-range message on Refused, so every tool explains itself in one place.

Tests should pin down the following. Typing "2" on a selected cell opens the editor. Committing an in-range value writes every selected cell. Out-of-range or non-numeric input is refused with the range text. A scale that overflows shows the warning and leaves the controller untouched. Ctrl-modified digits and digits typed with an empty selection must not start typing. The screenshot tool also needs a picture of the refusing entry dialog.